Dragging or holding a key on the angle slider in the Windows build is sluggish, above all under Wine. The pointer lags behind the mouse, and arcs are slow to draw. Every step of the value is also handed to assistive technology at once, so a screen reader is flooded during a drag and the pointer waits on it.

Wanted: drags and held keys that feel smooth, with repainting that keeps up. Assistive technology should still hear the first change at once, and later the final value, without getting every intermediate step. The other platform ports should act the same way.

The Windows surface pays a round trip to the window system for many small things on every mouse move, and under Wine each of these is a call to a server process. Surface::invalidate calls InvalidateRect once for every area the form marks changed, and a single handler can mark many. The mouse handler reads Shift, Ctrl and Alt through shiftNow, which calls GetKeyState for each key, even though the mouse message's wParam already carries MK_SHIFT and MK_CONTROL. paint creates a fresh memory DC on every WM_PAINT, selects a device-compatible bitmap into it, and drops the DC afterwards. Every line and arc goes through a geometric pen, even at one pixel wide, and GDI is slow at those, arcs most of all.

To fix invalidation, I will gather the changed areas instead of sending each one. invalidate will OR each pixel rectangle into a region, changed_. A new repaintChanged will hand that region to InvalidateRgn once, after the running handler has returned, and then reset it. What calls repaintChanged at the end of each handler is not in this file, so I still need to check that every handler path reaches it. If one does not, areas it changed would stay unpainted until the next handler runs.

For modifiers, a new shiftHeld(wParam) will take Shift and Ctrl from the message and ask only for Alt. The press and move paths will use it. For the buffer, I will keep a DIB section selected into a memory DC that lives as long as the surface, so GDI draws in the program's own memory and nothing is created on each paint. When the size changes, I reset bufferDc_ before buffer_, so the old bitmap is released from its DC before it is deleted. Clipping goes in between SaveDC and RestoreDC, so each paint's clip does not pile onto the next.

makePen loses its style parameter. Widths that come to one pixel or less get a cosmetic pen, and wider ones keep the geometric flat-capped pen. That was the only use of the dotted style, and the focus frame now uses DrawFocusRect. That is faster, and it follows the user's Windows settings, so the frame ignores the width and colour it is passed.

The reading also needs limiting. Form will tell readingChanged at once, then pause for readingPause, 100 ms. During the pause it only records that the reading is waiting. When woken() runs, it tells the latest reading if one waited, which starts another pause. So the final value is always delivered, and at most once a tenth of a second while the value keeps changing. This needs a new pure virtual, wakeAfter. On Windows it becomes a SetTimer with an id, and a WM_TIMER handler that kills the timer before calling form_.woken(), so each request fires only once. Qt uses QTimer::singleShot. The web port and the test form need their own overrides. When a reading waited, woken also calls drawn(), because it runs outside any handler.

I would rather throttle in Form than in each platform, so every port gets the same timing. Deferring the reading to woken also means the page side no longer has to cache texts by degrees, and it can read the text each time. The seam test should pin down this behaviour: the first step counts one reading, further steps during the pause add none, woken delivers the last one with the right degrees and text, and each tell requests exactly one wake.